The decoders header pulls in the whole header-switch header just to describe how a stream's first frame is decoded. That drags file-switching declarations into anything that lists decoders. It should depend only on the first-frame decoding declarations, and its comment should say it also covers decoding.

Today the decoders header includes header_switch.h. That header declares both the verdict logic (StreamFamily, VerdictForStream and the rest) and the first-frame decoding types: FrameToDecode, PlaysAsDecoded, FrameDecoders and DecodeWhen. It also brings in avi_header.h and file_access.h. The decoders module is what supplies this system's FrameDecoders, so it needs the decoding types but nothing about writing headers. I am moving those declarations into first_frame_decode.h and including that here instead. That avoids a cycle once header_switch.h itself includes first_frame_decode.h. The other file that only needs verdicts switches to first_frame_verdict.h.

The top comment now says the module also reports what decoders make of a first frame. It drops the libavcodec_table.h reference. FirstFrame, FrameDecode and CodecFamily must still resolve through codec_table.h or the new header, and I still need to check that. On Windows, the Video for Windows calls get loaded once in a shared struct, so lookup and decode can both use them. A test should check that the decoders header compiles on its own and that lookups give the same decoders as before.